The test that starts the program and checks that the viewfinder's interior shows the pattern beneath it is flaky under some window managers and compositors. Sometimes it gets a picture from before the program has painted, or of the window before it was recentred. A test that closes a viewfinder through its close button also leaves the pointer there, so a "Close" tooltip can cover the next viewfinder's hole. The check should wait for a settled window and should not be spoiled by leftovers from an earlier test.

The current test reads the framed window's client rect once, right after startProgram. It then waits until holeOnScreen finds a hole taller than 20 pixels, takes a fresh rootScreenshot, and separately checks that the row above the hole differs from the reference. This breaks in two ways. The program centres its window only after the manager has framed it, so the client rect read at the start can be stale. Under a compositor the whole window is see-through until the program first paints it, so the "hole" can be the entire client with no menu bar above it. The wait passes, and then the later menu-bar check, made on a different screenshot, fails.

So I'll do everything inside the retry. Each attempt re-reads framedWindow(id).client, keeps the screenshot it analysed, and requires three things: the hole is taller than 20 pixels, it starts below the client top, and the row just above it differs from the reference, meaning the menu bar is drawn. The exact-match comparison of the hole then runs on that same screenshot, so the two results agree with each other. I'll use kPatienceMs for the timeout instead of a literal 5000.

The close-button test leaves the pointer on the close button. The next viewfinder opens in the same place, and KWin shows its "Close" tooltip for about 20 s over part of the hole. Once the program has exited, I'll move the pointer to a corner near the bottom left (40 pixels in from the left, 40 up from the bottom of the reference image). A failure case worth keeping is a fully transparent window: the new conditions should keep the test waiting rather than passing on it.